The daemon and its shared helper sources are formatted inconsistently. Some files put a single space before trailing comments such as the namespace closers, while the project style wants two. Long calls overflow the line width, short wrapped calls break where they needn't, and include blocks are out of order. This makes review noisy, and any touch by a formatter produces unrelated churn. The wanted outcome is a pure formatting pass that brings these files, including the port-connection code, in line with the project's clang-format style without changing behaviour.

Right now the connect-port code closes its anonymous namespace and the qor::daemon namespace with a single space before the comment. It also has lines that do not match the formatter's layout. The fail lambda in connectOn sits on one over-long line. The workers_.start call for "Srv-RequestT" wraps its one-statement lambda body across three lines. The recordErrorf call for "timeout for request thread" runs past the column limit. None of this is a bug, but running the formatter on any of these files rewrites such spots and mixes the churn into real changes.

I want to apply the configured clang-format output as it stands, not hand-tune a style of my own. That means two spaces before trailing comments. Over-long lambdas get a braced, wrapped body, so fail becomes a multi-line lambda. A short lambda collapses onto one line after an assignment break, so requestThread is assigned on a continuation line. Long calls break after the assignment, as with the code variable. The same rules hit the sibling files: the include order puts limited_log.hpp first among the quoted headers, and system headers move ahead of the C++ ones in the queue helper. Short functions like threadId collapse to a single line, and switch cases move onto their own lines. I am not reworking the lambdas or the call structure while doing this. Mixing semantic edits into a formatting pass would defeat the point.

The edge case to watch is that reordering includes could change behaviour if a header relied on an earlier include. That probably does not apply here, but the build will confirm it. A test only needs to show the existing suite still passes and that the formatter run in check mode reports no differences.